Loading the preview frames of a multi-frame GIF or TIFF takes time that grows faster than the file. Every frame read goes over the file's structure again from the start. Reading all frames should cost time in step with the file's size. This matters most for long animations and many-page TIFFs.

Right now the preview loader's run calls ReadMultiFrame once for each frame index. That call sets the stream back to the start and hands the whole stream to ReadGIFStream or ReadTIFFStream, which have to find frame i from scratch. So reading n frames means walking the file about n times, which is quadratic in practice. The fix is to find the frames once and keep that result. I can't cache it inside the free function, because it holds no state, so I'm making a reader object. It is built from the stream, the start position and the file type, and it walks the GIF frames or TIFF pages lazily, on the first Read. Then each Read decodes only frame i from that walk.

In run I build the reader once, before the loop, and call reader.Read(i, ...) inside it. The loop's logic stays as it is: the count comes from each read, and it stops on 0, on limit, or on cancel. Read returns 0 when i is at or past the count, so the break still works. A test should check that every frame of a multi-frame GIF and of a multi-page TIFF comes out the same as before, and that an index past the end returns 0.